Each time a pupil turns back to a task, its timer starts over with the full time limit. In a lesson used as a test, a pupil can gain time by leaving a task and coming back. Such lessons should have a setting that gives each task its time once, so a task shown again goes on with the time it had left. An expired task should stay expired.

In ShowTask the clock restarts whenever clockStartsAfresh says so or m_taskClock.task() differs from n. TaskClock::start then reads the scaled limit and hint and sets m_remainingMs to the full m_limitMs. Nothing remembers what the task had left, so turning away and back refills the time. I keep the memory inside TaskClock, because it already owns m_remainingMs. Before start switches tasks, it stores the outgoing task's remaining milliseconds in a map keyed by task number, guarded by m_task > 0. A restart mode chooses between full time and the stored value. I clamp the stored value with std::min against the freshly read limit, so an expired task, whose limit is 0, stays at 0. FullTime stays the default argument, so other callers keep their behaviour. Ordinary lessons keep full time on every showing.

The window passes WhereItStood only when a new settings flag is set (SettingFlag > 0), which needs a new constant in the flag namespace. A test should check several things: a first showing gets full time, each task keeps its own remainder when the pupil switches between tasks, an expired task reports 0, and the next tick gives TimeUp.